Today the oracle tests check what we decode against giflib and ImageMagick. They check our writer only through a few hand-made cases. Nothing shows that every file our two encoders (LZW and run-length) produce reads back correctly in the other readers. That covers every bit depth from 1 to 8, interlaced or not, sizes from a single pixel up to large frames, and both flat and noisy content. We want a test where giflib, ImageMagick and our own reader return exactly the indices written, and gifsicle decodes each file without a complaint. That way an encoder bug that another reader would catch cannot slip through.

The oracle test file already has GiflibRead, Load, Pixels, gif_testing::Save and AddFrame. It compares decodes and a giflib writer round trip. What is missing is the reverse direction: files from both of our encoders, with SetCompression set to 0 for LZW and 1 for run-length, read by every reader we have. The encoder is being reworked. The sub-block writer is moving out to a shared header with tests of its own, and span-based pixel fetching is coming in. So I want a broad net that fails if any output stops being a valid GIF to someone else's decoder.

For the cases I take each bit depth from 1 to 8, interlaced and not. Each gets a 53x29 noise frame and a 300x41 frame that is flat on the left (x < 150, value y / 40) and noise on the right. That gives both long runs and a code table that fills. I add 1x1 frames, one flat and one noise and interlaced, because a single pixel is where off-by-one errors in the interlace passes and the code size show up. On top come a 640x480 mixed frame, a 640x480 interlaced noise frame and a 1000x600 flat 3-bit frame, which fill the table and need many sub-blocks. Pixel values are taken modulo the colour count so the encoder never hits "Color not in color table".

For ImageMagick each index needs a colour of its own, so an RGB compare means an index compare. The table is red i, green 255 - i, blue i*7 with i below 256. Red alone is then unique, so no two indices collide. Calling convert once per file would be slow with around a hundred files. Instead I pass all the paths to one convert call with "-depth 8 rgb:-", which writes the frames one after another. I walk the output in order, count mismatches per file under a SCOPED_TRACE, and check with EXPECT at the end that every byte was used. I check bounds before reading so a short output fails cleanly rather than reading past the end.

gifsicle is another matter. "--info" alone probably does not decode the pixel data, so I also run "--flip-horizontal" to /dev/null, which forces a decode and re-encode. A shell loop echoes the failing path, and stderr is merged into stdout. I expect the collected text to be empty and the exit status to be 0, so a warning alone counts as a failure, not just an error.

Our own reader and giflib I check in-process, per case, right after saving. The frame count from giflib must be exactly one, checked with ASSERT, before I index into it. The expected pixels are taken with Pixels(frame) after SetInterlaced. I believe that gives the stored order rather than the file order, and then every reader's deinterlaced output should match it. I want to verify that on one of the interlaced cases.

The test requires both convert and gifsicle through REQUIRE_PROGRAM. The files go in a TempDir with paths passed through ShellQuote. The header comment of the file should say that encoder output is now checked as well. One limit remains: if convert ever skips a file, the bounds check catches the short output but blames the wrong file. That is acceptable, because the bounds check is an ASSERT and still fails the test, though the final size check is then never reached.